The transfer window exposes its generated UI controls publicly through a `ui` member. Tests and the read/write code reach straight into Form4's labels, close button and progress bar. The window should own its controls privately and offer methods for everything callers need: captions, progress, and the close button's state and focus. That way the form's layout can change without breaking everyone who talks to it.

Right now TForm4 derives from TFormBase<Ui::TForm4>, which gives every caller the `ui` member. So this test reads Label1, Label2 and Button1 text with FromQString and sets Label2 directly with setText. Other suites read ProgressBar1->Position() and Button1->isEnabled(). Setters for the three captions already exist, but there are no getters and no way to read or drive the progress bar or close button. I'll make TForm4 a plain QDialog. It will call ui.setupUi in its constructor and hold Ui::TForm4 as a private member. The eventFilter fallback then goes to QDialog. I'll add caption getters, progress set/step/read/maximum, and close enable/query/focus. The template base could probably stay for the other forms. Only this window needs its controls hidden, so I'd rather not touch TFormBase itself.

Once `ui` is private, every outside access breaks at compile time. That includes the lambdas in this test that read captions and the direct setText calls. They'll switch to SetLabel1Caption, SetLabel2Caption, SetButton1Caption and the new getters. The read and write tests' Progress and CloseEnabled checks change the same way, and production transfer code that touches Form4->ui still needs a look. The test itself should keep asserting the same things. For a read, the title line updates when an id is given and stays when it is empty while the second line clears. For a write with no id, the title becomes $T26001 and the second line stays. What changes is that it goes only through the public surface. That proves the getters return exactly what the setters stored.